In the Vst3Processor test BypassSwitchesWithoutAClick, the statement that fills the stereo sine buffer is a single overlong line. It runs past the project's line-length limit and is awkward to read and review. I want it wrapped to fit the limit without changing what the test does.

The test builds a 440 Hz sine at 0.5 amplitude over kFrames samples. It writes each sample into both sine.left and sine.right with one chained assignment. That whole expression, including the std::sin call with std::numbers::pi and the static_cast to float, sits on one line. It is far longer than the surrounding code, so a formatter or line-length check would probably flag it.

The least invasive fix is to break the line after the chained assignment and indent the value expression on a continuation line. The arithmetic stays byte-for-byte the same. I could pull the expression into a named local or a helper lambda, but that changes structure for what is only a layout issue. It would also make the test differ needlessly from the largestStep lambda next to it. Because the behaviour does not change, no new test is needed. The existing test should still pass exactly as before, checking the largest step around kSwitch.